The grid dialog tests that edit a tab-separated table each repeat the same setup. They create a local table, write a "parts.txt" file with the given bytes, load it, and open the dialog over it with that caption. The copied boilerplate makes these tests longer than their intent and invites drift as more table-backed cases get added. I want the fixture to offer a one-step way to open the dialog over a table loaded from given file contents, so each test states only its input bytes and its expectations, and the checks stay the same.

At present the fixture only knows how to open the dialog over its own buffer file, through open() with the "Edit Buffer" caption, or over any grid passed to the two-argument open(). The two table tests in this file, TextsATableCannotHoldAreRefusedWhereTheyAreEntered and ACellTheTableCannotHoldKeepsTheDialogOpenUntilItIsChanged, each declare a local CTableFile and a platform::UserMessages. They write their bytes to "parts.txt" through m_folder, call Load, and then open with the "parts.txt" caption. Those five lines are the same in both tests apart from the byte string.

The table's lifetime is the one thing that stops me from hiding this in a helper. The dialog keeps a reference to the grid it edits, and the tests go on to inspect that grid after clicking OK. So the table cannot be a local inside a helper. It needs to live as long as m_dialog does. I plan to add it as a member, m_table, next to m_buffer. Members are destroyed in reverse declaration order, and m_dialog is declared after the new member, so the dialog goes away before the table it refers to. Declaring the table after m_dialog would break that.

I considered having the helper return a reference to a heap-allocated table, or passing the table in as a parameter. A member is simpler and matches how m_buffer is already handled. The new helper, openTable, takes the bytes, loads m_table from the written file, and delegates to the existing open(grid, caption). It creates its own UserMessages for the load and discards them. The old tests never checked the load messages either, since the first time messages was read was after Save, so nothing is lost.

The first test does use messages later. It calls Save on the table and then expects the messages to be empty. Before, that was the same object that had been used for Load. Now I declare a fresh UserMessages just before Save. If anything, this makes the emptiness check more precise, because it now reflects only what Save reported and not anything left over from loading. I should keep the check on the file contents after saving, "Key\tName\r\nK1\tnut\r\n", and the check that the dialog showed exactly one message.

Every reference to the local table in both tests becomes m_table. That covers the GetLines expectations and the Save call. The second test keeps its comment about a line break inside a hand-edited line, because the input byte string, with its stray carriage return in "bo\rlt", now sits directly in the openTable call.

Nothing about behaviour is meant to change, so the tests should pin down exactly what they did before. They should still check the refusal message formatted from Text(360) with the escaped form of the bad text, the dialog staying visible with the first row current, and the table lines before and after the correction. A default-constructed m_table also now exists in tests that never use it. That should be harmless, but it is worth confirming that constructing CTableFile without loading has no side effects on the temp folder.